Parts of the math and collision code no longer match the project's formatter settings. Some declarations and calls are wrapped early, short one-line bodies break the rule on when a function may stay on one line, and switch cases, template headers and trailing comments are laid out differently from what the formatter produces. Running the formatter now churns these files, which adds noise to every review that touches them. The sources should be brought back to what the formatter emits, with no change in behaviour.

This file holds the vector helpers: normal_rotate, points_compute_equation, smooth_curve and their neighbours. normal_rotate taking angles_degrees is written as a single-line body, while the formatter wants it as a braced block across several lines. The signatures of points_compute_equation and smooth_curve wrap sooner than the column limit needs, so the formatter pulls points_compute_equation onto one line. It re-splits smooth_curve so out_point stays on the first line and only out_tangent wraps. The header declarations have to match, and so do the other files the formatter flags: vclip_plane_value, find_close_node, segment_test, prefab_turn's switch, the seg_arrow comments and the call sites it rewraps. I could pick a layout by hand, but running the formatter and accepting what it emits is the only way the result stays stable the next time it runs.

Every edit is whitespace or line breaking. No token, order, default argument or body changes, so behaviour stays the same. The check is that the build still compiles cleanly and the existing tests, including the bv_tree and collision ones, still pass with only their layout changed. A check mode of the formatter should then report nothing for these files. Before finishing I still need to look over the rest of the project for files the formatter would touch.